The document reader reports its departures from the format only as finished sentences. Code that later rewrites the file, or explains what it found, cannot tell where a departure sits or which one it is without parsing that text. The reader also records nothing about how the global layer mask info stood: present, missing, cut short, or longer than its section. Block signatures and keys are compared as loose strings.

There is also a data-loss bug. When a tagged block is followed by bytes that are not a tagged block, the block can take non-zero bytes that belong to what follows. Removing that block on save then loses those bytes.

Today `warn` joins `places_` and the message into a single string and adds " at byte N" to it. It then pushes that into `file_.warnings`. Any consumer that wants the byte offset or the place has to take that string apart again. I want to store the place, the message and the offset as separate fields in a list of departures. A `text()` method will rebuild the exact sentence that earlier readers produced, so places that only print the warnings can keep their output. Every current reader of `warnings` has to move to the new list. I still need to check each caller.

The mask info lambda already separates four cases: the tagged blocks follow the layer info directly, fewer than 4 bytes remain, the length runs past the section, and a normal length. It only warns about the first three and records nothing. A writer needs that state to put the section back together in the same shape. So I will store one value per case on `PsdFile`, with a default that means the section ended with the layer info. I will set `Present` only after a length has been read that fits.

Signatures and keys are now `std::string` values built from `fourCC()`, and raw `peek4At` reads go straight to `source_.readAt`. I will switch to a four-character-code value type with named constants for the signatures and keys. Then `isWideKey` becomes a plain `std::find` over a constexpr array, and the image-resource check becomes a membership test in the same style. `find` and `findGlobal` will take that type. Since the wide-key table initializes it from string literals, existing calls with literals probably still compile, but the header and its callers need a look. Messages will use `key.str()`. `fillKey` will be zero when there is no `vscg` block. I am replacing `peek4`/`peek4At` with `codeAt`, which reads through a four-byte `ByteReader`. The direct `readAt` calls in `zeroTail` and `afterZeros` will also go through bounded readers. Every caller already checks that 4 bytes are available before looking ahead, so behaviour on well-formed input should not change.

The real bug is the `longPadding` fallback in `tryBlock`. When `afterZeros` finds no next block, `b.end` is set to the smaller of `r.end()` and either `dataEnd` (for layer blocks) or `global[0]`. That range can cover non-zero bytes that the caller then treats as the start of "no tagged block" data. If a save removes this block, it removes its whole span `[start, end)`, and those foreign bytes go with it. My fix keeps the same upper limit but moves `b.end` forward from `dataEnd` only while the next byte is zero, using `zeroTail` on single bytes. A non-zero byte then stays with whatever follows.

For layer blocks the limit is `dataEnd`, so the loop does nothing and they end exactly at their data. Only global blocks change. I considered simply shortening to `dataEnd` in every case. I rejected it because zero padding really does belong to the block and should disappear with it. The padding warning, which fires when `end - dataEnd() > 3`, still works because it measures the same span.

Tests should cover several cases. First, a global block whose usual padding contains a non-zero byte: it should end at that byte, and removing the block should keep the byte. Second, all-zero padding should still be absorbed. Third, each of the mask info states should be recorded from a crafted section. Fourth, a departure's `text()` should match the old "place: what at byte N" form. Finally, wide keys in a PSB such as `cinf` or `lnkE` should still be read with 8-byte lengths after the type change.